The fake FTP server used in our tests carries its own private copies of the low-level socket helpers. These open a loopback listener on a free port, write a CRLF-terminated line and read one line back. Other fake line-based servers in the test suite probably need the same helpers, and keeping several copies in step invites drift. I want this fake server to use one shared set of line-socket helpers. Its behaviour must stay exactly as it is: the same greeting, replies, recorded commands and stored upload. The existing FTP tests should pass untouched.

Today TinyFtpServer defines three private static helpers. The first, listenOn, creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, reads the chosen port back with getsockname and returns it through the int reference. The second, send, appends "\r\n" and writes the line, discarding the write result. The third, readLine, reads one byte at a time until '\n', drops a trailing '\r' and returns false on EOF or error. run() uses these for the control connection and again for the EPSV data listener. To support them the class pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

None of this is FTP-specific. Any other fake server that speaks a CRLF line protocol over loopback would need exactly these three pieces, and a private copy here is the kind that quietly diverges. The clean fix is to move them into a small shared header under their own namespace and have this class call them by qualified name. A common base class is the other choice, but the helpers need no state, so free functions in a namespace fit better than inheritance and leave TinyFtpServer's layout alone. Keeping the same names, listenOn, send and readLine, makes every call site a mechanical rename.

The qualification is also what keeps the rename safe. Once the private statics go, an unqualified send(c, ...) would fail to compile. It would resolve to ::send from sys/socket.h, which takes different arguments. It could also silently pick up something unintended, so I write every call as linesocket::send, linesocket::readLine and linesocket::listenOn. That covers both the constructor's control listener and the EPSV branch.

run() still calls ::accept, ::read and ::close directly for the data transfer and for closing the sockets. Since I am dropping the four POSIX includes here, the shared header has to bring in sys/socket.h and unistd.h itself, or this file stops compiling. I also need to check that ssize_t and the rest of the STOR loop still resolve through it. Leaning on the header's includes is a little implicit. The alternative is to keep the system includes here as well, which duplicates lines with no gain. I'll keep this file's include list to the shared header plus the standard ones, and keep the header self-contained.

The shared versions must match the old semantics exactly. listenOn must bind to loopback, not any address, use an ephemeral port, and report it through the reference, because the EPSV reply text embeds that number. send must add CRLF and nothing more. readLine must clear the output string first, strip only a single trailing '\r', and return false on EOF so the command loop ends when the client disconnects. The PASS masking, the login check against the previous USER command and the folder arithmetic in CWD are untouched, so the recorded commands, folder and storedName should come out as before.

For testing, the existing FTP client tests are the real check. They should pass unchanged and still see the 220 greeting, the 502 reply to AUTH, the 229 EPSV port and the 226 after STOR, and storedData and storedName should stay the same. It would also help to pin the helpers directly. A line sent through one end of a loopback pair should arrive without its CRLF. A bare '\n' terminator should work too. readLine should return false once the peer closes.